Opening an archive in an early format freezes the window while it is upgraded. The legacy chain for files without a Config table, and the version-check upgrades that go over every record, both run on the window's thread. So does SQLite's quick check of a file that looks like an archive but cannot be opened, and that check reads the whole file. On a large archive the application stops responding for the whole time.

The wanted outcome: this work runs beside the window, and its progress and messages still show as before. No other write reaches the file while the upgrade runs. Closing the file or the window during an upgrade stops it cleanly, with the step under way rolled back.

Today openChecked handles an opened file with no Config table by calling LegacyChain::run directly on session->connection(). The hooks give it progress, the navigation totals, a maintenance pass that runs to its end and calls endOfPass, and a stamp. After the chain, SubDBCheckVersion calls VersionCheck::check, again on the window's thread. The damaged-file branch calls QuickCheck::run inline as well. All three can take a long time on a big file, and all three block the event loop.

I want the upgrade moved onto a Worker, the same way the large-file opening check already runs on m_OpeningCheck. I don't want to make LegacyChain itself asynchronous through its hooks: its steps build on each other and share the window's connection. Instead, an UpgradeRun module opens its own connection to the file by path. Its chain and check functions take a Track of atomics (value, maximum, shown, finished) and a cancel token. The window's thread polls that Track with a 20 ms QTimer in followUpgrade, forwards the counters to the intake progress bar, and shows BVUpdate the first time the worker asks for it. This keeps every widget call on the window's thread. To make this possible, VersionCheck::check gets an overload that takes a Database&. I also split the ending of SubDBCheckVersion into settleVersionCheck, so the synchronous path and the worker's result end the same way. VersionCheck::rewritesRecords tells in advance whether the version check would go over every record, so only heavy upgrades go aside and quick ones stay inline.

The worker's connection is separate from the session's, so nothing else may write meanwhile. I take OpeningCheck::holdWrites on the file and release it in endUpgrade, and fileBusy (through archiveUpgrading) keeps commands that switch or write disabled. The chain's maintenance passes come back as a list. They now go through endOfUpgradePass, which calls endOfPass with tell=false. It still records LastIndexUpdate, but it skips giving the doc list back and skips the Records announcement, because records read before the upgrade ends would not match the layout. finishOpening does the reload later.

Edge cases. A pass that meets damage closes the session. In that case I check whether session->file() still equals file and, if not, finish the opening as unusable without running the version check. If a newer opening or a close arrives, the closed signal cancels the worker and ends the upgrade, so no result arrives afterwards. stopWorkers and the destructor stop the worker and release the hold. The rebuild failure from the worker comes back as data and is shown before BVUpdate::Finish, which keeps the old order of messages. Usability carries over: a file the chain made usable stays usable even if the version check says otherwise. The rebuildIndex flag passes through to finishOpening.

SubDBOpen's contract now says `then` may run after the call returns for early files too. Tests that opened synchronously need a helper that waits for `then`. The header also needs the new members, the forward declarations and the comments.

Tests should check three things. Every earlier version still opens and settles at the current one through the asynchronous path. The earliest file still runs the maintenance pass and its steps twice. Refused and empty files still show the same messages. A gate that holds a worker statement mid-upgrade should prove that the window stays responsive, that user writes are refused while it is held, and that closing during the hold rolls the step back and leaves nothing behind.